Several kinds of PDF come out of link rewriting wrong or not at all. A linearized file loses its linearization once its length changes. A signed file gets edited in place, which breaks its signatures. A certified file whose permissions forbid any change gets changed anyway. UTF-16 link strings written as literals do not come back in that form. A file with small structural faults, such as an object missing its "endobj", is misread or rejected. Rewriting should leave each such file valid: linearized still, signatures intact, locked files untouched, strings in their original form.

Right now `Planner::Run` decides the write strategy from `HasClassicCrossReference` alone. A classic file gets its raw edits applied in place, which rewrites bytes that a signature's /ByteRange covers. So I need to know whether the file is signed before choosing. I'll walk the AcroForm /Fields tree. A field's /FT /Sig is inherited by its kids, so I carry that flag down, and I track a seen set against cyclic references. The file counts as signed when a signature field's /V is a dictionary with /ByteRange. Separately, /Perms /DocMDP with /ByteRange marks a certification. If one of its /Reference entries has TransformMethod /DocMDP and /P 1, nothing may change, so the result is a distinct locked state. A signed file is then forced onto the non-classic path, the one that keeps every original byte and only appends versions. I record the state in the plan so the caller can refuse locked files. The caller also still needs a raw `/ByteRange` check for files whose structure cannot be read at all.

Second, `ThrowOnQpdfWarnings` turns any qpdf recovery into a failure of the whole plan. Many real files trip harmless warnings. I'd rather collect them into the plan, together with the ones from opening the document (put first), and let the caller log them. Dropping whole files over recoverable damage is worse than writing a correct update over it.

Related to that damage, the extent scan for an object's text stops only at "endobj" or "stream". If "endobj" is missing, it probably reads on into the following object or fails with "its text has no end". I'll track the last two integer tokens. When a second "obj" keyword follows two integers, the object ends where the first of those integers began. An "xref", "trailer" or "startxref" keyword ends it at that keyword's own position. Otherwise the end stays at the tokenizer position as before.

For UTF-16 URIs, the rewriter currently returns a bare string, so the serializer picks the form. A literal UTF-16 string, whether octal-escaped or raw, should probably stay literal, so readers and byte-level diffs see the form the author wrote. While collecting link strings I'll note each UTF-16 value whose text begins with '('. For a plain object I read the file at the link's offset. For an object in an object stream I look up its xref entry of type 2 and read the stream's data at that offset. The rewriter then returns a `WrittenString` carrying a literal flag when the value is a URI in that set. The trailer's pass-through rewriter just wraps the value unchanged.

Linearization needs its own step: any length change invalidates the hint tables. I'll add `Relinearize`, which reopens the finished bytes and writes them with `QPDFWriter` linearized. Encryption is preserved, nothing is compressed or decoded anew, and object streams are kept as they are. Here a qpdf warning must fail the call, because qpdf writes out whole whatever it read past. On failure the caller keeps the unlinearized result. I'll need to check where the caller invokes this, and that it is never applied to a signed file, since rewriting would destroy its bytes.

Tests should cover a few things. Linearized fixtures, including an AES-256 one, must pass `--check-linearization` with their encryption unchanged and no warning lines logged. UTF-16 URIs in big- and little-endian order, as hex, escaped literal and raw literal, must come back in the same form with the new ID. Signed files must keep their original prefix byte for byte, and a /P 1 certified file must be returned unchanged with its reason.